The diagnostic report's list of leftover temporary files uses its own name matching. It can list files a sweep would never remove, such as ones a living run still holds or ones in folders open to others. It also misses resumable partials of stale releases. The report should list exactly what a sweep would remove now, without removing anything.

Today sweepLeftovers does the real work. It checks the folder with checkOwnDirectory and closedToOthers, takes an exclusive non-blocking flock on the directory, and gathers candidates. Each candidate is held open, and locked where the file system keeps locks, so that no run adopts it. For downloads it also weighs the release digest. The report's leftoverPaths skips all of that and just matches names against the table. Its downloads list also leaves out the resumable kinds. So the two disagree.

Re-implementing those checks in the report would drift again. I'll split the candidate gathering in sweepLeftovers into a shared step. Then I'll add a read-only variant here that returns full paths, taking the same kinds and release. The report then calls it per swept folder, with the release digest for downloads. Tests should pin down three things. A listed path is still on disk afterwards. A file a run holds is not listed. A partial of the current release is not listed, while one of another release is.